The settings editor reads the same settings text twice: once to check it for problems, and again to decode the passport preview. The two passes can drift apart. The editor should read the text once and get from that single read both the problems and the settings the commands use.

Right now checkSettings only returns problems. The checker builds its own Section and Entry structures through a readLines pass that is separate from SettingsFile::parse. previewPasport takes the raw text and parses it again. Two readers means two chances to disagree, for example over cut values, a repeated section, or entries before the first header. So I want parse to show each line to the checker through an observer. SettingsFile would then expose its sections with their line numbers, and the checker would keep the resulting SettingsFile instead of a private copy.

In this header I add a result that carries the SettingsFile beside the problems, and a readAndCheckSettings that returns it. checkSettings stays as a thin wrapper so its current callers keep working. previewPasport should then take a SettingsFile, and a combined pass should serve the editor. One edge case: when the byte order mark check fails, parse still runs, but the section checks are skipped.

Tests should pin two things. First, readAndCheckSettings and checkSettings must give identical problems. Second, its settings must equal SettingsFile::parse of the same bytes, repeated sections and cut values included.